The detector misses a receiver in two cases. In the first, a probe round at some combination hears a reply that arrives garbled, because the receiver answers at this baud rate but with other framing, or because a reply to an earlier combination came in late. Today that round counts as no answer, and the scan moves on past the right setting. In the second, a confirmation round waits on a fixed deadline and can drop a reply that is only slow. Both should still lead the detector to the combination that actually answered.

Today Run moves on unless the round came back Answered. The only place the scan looks at earlier combinations is inside Settle, when a clean reply fails to confirm at its own combination. A spoiled reply is strong evidence, though. Read at all, it went out at the current baud rate. So it should trigger the same backward search, limited to earlier combinations at the same BaudIndex. I'll pull the loop out of Settle into a LookBack that both callers share. Settle passes false for the same-rate filter. Run passes true when port_.SpoiledReplies() changed during the round, with port_.NowMs() as the time heard. Since two paths can now revisit the same combination, I'll keep lookedBack_, the indices confirmed silent. That way each one is revisited at most once per run, and Run clears the list. The nearest earlier combination is still always considered before the horizon break applies, so the filters run after that check.

Confirmation currently ends at closeAtMs plus a margin no matter what the line does. I'd rather treat it like a burst wait, with quietAtMs and closeAtMs both shifted by kConfirmMarginMs. It should measure elapsed time from when the confirmation attempt began, so I'll record confirmingSinceMs_ per attempt, after the purge. Tests should pin three things: a garbled reply leads to naming an earlier same-rate combination, a combination is never revisited twice, and a slow reply is taken during confirmation.